The picture decoders trust whatever a file claims. A small crafted JPEG, such as a progressive one whose header says it is enormous, or one that repeats its last scan hundreds of times, can make decoding allocate huge amounts of memory or run for a long time. Oversized PNG chunks, FIFOs, folders, /dev/zero and huge sparse files given as pictures cause similar trouble. Loading such a file should fail quickly and with little memory, while real pictures still decode. A test should prove this without putting the test run or the machine at risk.

Today decodeJpeg opens the path with a plain fopen and calls startJpegDecode, which reads the header and calls jpeg_start_decompress in one setjmp frame. Only after that does it check decodedSizeAllowed on the output size. For a progressive file that check comes too late, because jpeg_start_decompress is where the library allocates its whole coefficient buffer, sized from the dimensions in the header. There is also nothing that limits how many scans the library will read. A repeated scan only produces a warning, so the library keeps going. The PNG and BMP paths probably have matching gaps around chunk lengths and non-regular files, and I still need to check those.

The decoder fix belongs elsewhere: capping the library's memory, refusing too many scans, checking the size between the header and the start of decompression, and opening only regular files of a bounded size. In this test file I want one test that feeds all of these inputs through decodeImageFile and pins the outcome. Each case must fail, not decode and not crash, within 2 seconds and with a peak under 200 MB.

I can't just call the decoder in-process. A regression would then allocate gigabytes or hang inside the test binary itself. So the body runs through runBounded, which forks, caps the child's address space and kills it after a timeout. It reports the exit status, whether the child timed out, the peak resident memory from rusage, and the elapsed time. The body returns 1 if decoding succeeds and 0 if it fails, so I expect status 0. A crash or a kill shows up as -1, and the message says whether the child hung.

I build the inputs from real bytes instead of hand-writing whole files. ImageMagick's convert makes a 16×16 red progressive JPEG. A small marker walker splits it into segments, and it treats a scan as running on to the next marker that is not a stuffed zero or a restart marker. From that I can rewrite the height and width fields in SOF0 through SOF2, and I can append the last scan 300 extra times. I make two size cases. One claims 65500 square, which the size check should reject. The other is 16384 square with no matching data, which probably reaches the library's memory cap or the missing data rather than the size check. For PNG I write the signature and a 1×1 IHDR with a correct crc32 over its type and data. After that comes a tEXt or zTXt chunk whose length field claims almost 2 GB but holds only a few bytes.

Paths that are not files need their own cases. The first is a FIFO named .png, which would block a plain read waiting for a writer. Next is a directory named .bmp, and then symlinks to /dev/zero named .jpg and .bmp, which never end. The last is a "sparse.bmp" that holds two bytes but is truncated out to 400 MB. Its length alone should make it fail, without reading it. Creating these needs mkfifo, mkdir, symlink and truncate, so the test file also includes sys/stat.h and unistd.h.

The test also has to guard against hardening that goes too far. After the loop, the unaltered progressive file must still decode through decodeJpeg. That shows the scan limit and the memory cap do not reject an ordinary progressive picture. Like the other tests here, this one skips when convert is missing.